The test support library for the converter still uses its own flat `tarvotest` namespace and lowerCamelCase names such as `runConverter`, `childrenOf` and `readOutputFor`. This does not match the naming the rest of the project is moving to. I want the helpers to sit under the project's nested namespace and to follow its capitalised naming. The stop and failure tests should then be written in that same style. Nothing about what the tests check or how the converter behaves should change. The point is that test code reads like the code it exercises, so that reviewers stop tripping over two conventions.

Today the stop and failure tests pull everything in through `using namespace tarvotest`. They call helpers like `converterPath`, `runConverter`, `childrenOf`, `isRunning`, `probeDuration` and `MediaWorkspace::longAudio`. They also use `RunningProgram` methods such as `writeInput`, `closeInput`, `closeOutput` and `readOutputFor`. The file also defines its own local helpers in an anonymous namespace in the same lowerCamelCase: `slowConversion`, `ffmpegChildrenWhileRunning`, `allEnded`, `linesOf`, `fieldAfter` and `expectWellFormedStatusLinesWithRisingTime`. None of this is wrong in behaviour. It just doesn't follow the project's convention of a nested `kelvara::tarvo::test` namespace and capitalised function names.

The support library's header and sources are moving to the new namespace, and their public functions are being renamed. Because of that, this file has to follow or it won't compile. The `using namespace tarvotest` directive becomes `using namespace kelvara::tarvo::test`. Every call to a renamed helper takes the new spelling: `ConverterPath`, `RunConverter`, `ChildrenOf`, `IsRunning`, `ProbeDuration`, `LongAudio`, `WriteInput`, `CloseInput`, `CloseOutput` and `ReadOutputFor`. I'll keep the using-directive rather than qualifying each call. The file already relies on it, and spelling out the three-level namespace at every call would make the tests noisier without making them clearer.

I'm also renaming the file-local helpers in the anonymous namespace. Nothing outside the file depends on them, so I could leave them alone. But a test file that mixes `LinesOf` style with `slowConversion` style would keep the inconsistency this work is meant to remove. Since they're local, the rename costs nothing beyond this file.

Some names keep their lowercase form: `pid()`, `finish()`, `probe()`, `path()`, `clip()`, `instance()`, `Pixels::at`, and the `ProgramResult` fields `exitCode`, `timedOut`, `out` and `err`. I'll call them exactly as the library declares them. Whether they should also change is a separate question that needs a look at the library as a whole. I won't rename them from the test side, because that would break the build against the library's own declarations. The `TEST(Stop, ...)` and `TEST(Failure, ...)` names stay as they are, so any filters or CI references to them keep working.

The riskiest part of a mechanical rename is missing a call site. In particular, `probeDuration` is used in several tests, and `linesOf` is used both in the stop checks and in the missing-ffmpeg failure check. The compiler catches any leftover old name, since the old spellings will no longer exist anywhere. A subtler risk is accidentally changing a literal while editing nearby. That includes the timing values like 1800ms, 8s and 2500ms, the `"q"` written to the pipe, the regex for status lines, and the `"time="` and `"size="` widths. All of these must stay byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The check is that the whole test target builds against the renamed library. After that, every existing case should pass as before: stopping with q or by closing the pipe gives a shorter playable output, a DevNull input is ignored, a stubborn ffmpeg is ended after the grace period, and killing the converter takes its children with it. Other test files that use the support library probably need the same treatment, so I'll search the project for `tarvotest` and the old helper names before calling this done.